The showcase clocks' date and time labels can only be copied by double-clicking them, which puts plain text on the clipboard. Users also want to drag the date or the time straight onto another field or record. The date should travel as a real date, and the time should travel as text, so that drop targets elsewhere in the application accept them the same way they accept other dragged values.

Today the event filter on TDlgZegarPokaz reacts to the Data and Czas labels only on MouseButtonDblClick, copying the label text to the clipboard. A left-button press does nothing. I want a left press on either label to start a QDrag with copy action, filling the shared record store from SchowekRekordow and turning it into mime data with SejfNaMimeData. For the date, SejfRodzaj becomes sejfData and SejfData is built with DataZQDate from the label text parsed as "dd.MM.yyyy". For the time, SejfRodzaj becomes sejfTekst with the label text. Passing dates as text would probably lose the date kind at drop targets that expect the store's date format.

I am putting the store filling and mime building in a public DanePrzeciagania(bool) rather than inline in the filter. A test cannot easily drive drag->exec, which blocks, but it can call the helper directly, delete the returned QMimeData, and check SejfRodzaj, SejfData against today's date, and SejfTekst against Czas->text(). After exec, and in the test, the store must be reset to sejfBrak so no stale value leaks. The header needs QMimeData forward-declared. I am also pulling the includes scattered mid-file up to the top while I am touching them.